The tray week sheet and the planner's task editor each carry their own presentation description for the same thing: opening a todo either to create it or to edit it. The two describe the same idea in different ways, one with an isNew flag and one with a mode. We want a single shared description so both editors agree on how create and edit are expressed.

Right now TrayWeekView opens its sheet with a TrayWeekEditorPresentation that carries item, date and an isNew bool. The planner panel uses TaskEditorPresentation, which has a Mode with create and edit values. Both describe the same choice, so the tray week code keeps testing !isNew while the planner tests a mode. I'll point TrayWeekView and TrayWeekEditorView at one shared presentation type under ui/ that carries the mode, the item and the date. The planner panel's presentEditor will take the same type. I prefer a mode enum over keeping the bool because the planner already reads it that way, and it makes the delete button and the heading read as explicit edit and create cases.

Several things have to move together. presentNewTask should pass create and presentEditor should pass edit. openEditor wires onDelete only in edit mode. saveFromEditor decides between insert and replace from the create check. The sheet picks its heading, 일정 추가 or 일정 수정, from the mode and builds its delete button only in edit mode. Tests that used isNew or TaskEditorPresentation::Mode need the new enum. Those tests should pin that a new task has no delete button and an edited one keeps its date.